The end-to-end suite drives the main window against the simulated device over UDP, but two operator flows have no coverage there. One is storing a logo: choosing "Record logo", picking a slot, waiting while the device stores, then seeing the storing window close, the slot fill and the measured store speed saved once. The other is the "Input" page: a signal-type choice must reach only its own input, and clicking an input button must switch the output. These flows cross the controllers, the link and the device protocol, so breakage would otherwise go unnoticed.

The suite already starts the window on UDP against `sim`, ticks the link timer by hand and tears down with `SetConType(CON_NONE)`. The logo store and input switching are covered elsewhere only in pieces: the simulator's own tests check what it reports, and the controllers are tested on their own. Nothing checks that the operator's clicks become commands, and that the device's replies come back as the expected window state. I want two scenarios that exercise the whole loop.

For the logo store I set LHSIZ 180 and LVSIZ 192, which the simulator scales against its 640 x 480 output to 450 x 360 pixels. I give the store a duration with `setLogoStoreMs(300, 1000)` so it lasts more than one link tick. Before starting, I seed the timing file with "777". The first full dump reports LSTORE false, and that must not be taken as the end of a store: the file has to stay untouched. Then I switch the logo tab to index 2 and wait for LMODE 1, press the store button and check that the slot list appears in the logo frame page. I choose index 2 and emit `activated` myself, since a real popup is not practical in a test. That should store into logo 3, which is entry 4 of the slot table. The status window must show, and once the device reports the size its gauge maximum must equal `store_timing::calcul_temps(450, 360)`.

The end of the store is the interesting edge. I tick the link timer twice so that `storeTicks` counts at least two, then wait up to five seconds for LSTORE to fall. After that the status window is hidden, the button reads "STORE" again, `lemptyEntry(4)` and `slotEmpty(4)` are both false, and the first logo list names item 4 "Logo 3". The file must then hold `measuredSpeed(ticks, 450, 360)` followed by CRLF, and LSTORE must have been commanded exactly once. Finally I write "777" back, hook `OnLSTOREchange` and call `QueryAll`. A second dump with LSTORE false must leave the file alone, so the speed is written once per real store and not on every report.

For the input page I start with IFAMM 19 and expect the status label to read "XGA". Choosing item 8 in `ComboBox_signaltype2` must set PCHAN to 2 and PRGBI of input 2 to 8, while input 1 keeps 0. That pins down that a row's choice goes to its own input only.

The switch needs the hourglass. I change IFAMM to 4 and click `label_input[2]`. The override cursor must appear within a few ticks, and the button must not look checked until the device reports the switch. Once ICHM is 3 and TAKE has cleared, the cursor must be gone, button 2 checked, button 0 unchecked, and the label must read "PAL std (4,43/50)". Small tick limits (3 and 20) keep the run short.

The test file needs `logos_controller.h`, `qt_wait.h` for `zephtest::waitFor`, and `store_timing.h`, plus QComboBox, QProgressBar and QGuiApplication. These tests rely on the fixture exposing `w().logos()`, `w().logoFramePage`, `w().state.storeTicks`, `w().label_input`, `windows->status` and the simulator's `setLogoStoreMs`, `commandCount` and `perInput`. I still need to confirm that each of these is reachable from the fixture.